Files saved as single-file web pages (MHTML, .mht/.mhtml), such as Excel's "Single File Web Page" export, currently open wrong or not at all. The table inside them should be read as worksheets, and the file should be reported as a single-file web page.

Right now readDecoded sniffs only the head of the bytes. It tries SpreadsheetML, then falls through to the later HTML and delimited-text tests. An MHTML file is a MIME envelope whose parts contain HTML pages. Those inner pages would probably satisfy the HTML test, or the envelope would be taken as plain text. Either way the reader sees only one embedded part, or sees the MIME headers as data. So the MHTML check has to come first, before the SpreadsheetML test. It runs on the same head, and when it matches, the whole byte range goes to a dedicated reader. That reader can split the parts and parse the sheets inside them.

The book is then tagged ContentKind::Mhtml. That needs the new enum value, a promisedContent mapping for .mht and .mhtml, and a description string. Tests should check three things: a file with an .mht name is detected, an MHTML payload under another name is also detected, and plain HTML still goes through the HTML path.